The Excel export hardcodes its own list of measurement columns: the Russian headers, the DBF field names, which columns are numeric, and which extra columns modes 1 and 2 add. The printed reports, the chart quantities and the image import each keep separate copies of the same facts. If a field is renamed, a header is reworded or a mode gains a column, every copy has to be edited by hand, and they drift apart. The Excel export should take its columns, headers and numeric flags for each mode from the single description of the measurement fields that those other places use too.

Today columnsOf(mode) starts from a constexpr array of seven common columns: N, DATE, TIME, A, F, V and S. For mode 1 it appends TR_F and TR_A, for mode 2 it appends T and DT, and it always ends with COMMENT. Each entry carries a UTF-16 header literal, a Latin-1 field name and a number flag. fillWorkbook looks up each field in the DbfTable, throws KvError naming the field if it is missing, writes the headers into row 0 and then fills the data rows. The data here is fine. The trouble is that this knowledge is repeated elsewhere: the report templates keep their own column list, the chart keeps its own quantity names, and the image writer keeps its own array of field names.

I'm moving all of it onto MeasurementSchema. Columns come from MeasurementSchema::columns(Place::Excel, mode). The header comes from the field definition's texts.excelHeader, the DBF name from d.name, and the number flag is true when d.type is 'N'. Reusing the DBF type for the flag means one less fact to keep in step. One alternative is to keep the local array and only pull the names from the schema. That would still leave headers and mode membership duplicated, so I'm not doing it. Column becomes two QStrings plus the bool, and the fromLatin1 and fromUtf16 conversions in fillWorkbook go away.

The schema has to reproduce today's output exactly. That means the same order, the same mode-specific columns, COMMENT last, and headers identical down to the spacing: "Порог a, м/кв. с" has a space the other headers lack. I'll check that the Place::Excel entries in the schema match before relying on them. It also needs a look what columns() gives for a mode other than 0, 1 or 2. The old code gave only the common columns plus COMMENT.

A test should export a small table in each of modes 0, 1 and 2 and check the header row text and order. It should also check that numeric columns are written as numbers and text columns as strings. A table missing a field should still raise the "В таблице нет поля" error with the field's name.